The user defaults store has two weak spots. First, when the disk refuses a write, because it is full or for another reason, the saved file must stay exactly as it was, with no stray temporary file left behind. The error must name the file, the new value must stay in memory, and a later successful write must save it. Second, a damaged or hostile defaults file must never crash the app at launch. When a file cannot be read, its contents must not be silently overwritten by the next save; they should be set aside for the user. Both need tests.

The existing tests for the defaults store cover typed reads and their fallbacks, but nothing about writes failing or files that won't load. The implementation saves through QSaveFile. It probably loads its map through Qt's own QVariant stream operators. Those operators recurse for every nested list, map or hash, and for a QVariantPair they read two more variants with no bound. A file nested thirty thousand deep would therefore exhaust the stack, and it would do so on every launch, because the file is read at startup. A list that claims 0xffffffff items may also make Qt reserve room before it discovers the data has run out.

I want the loader to read the variant format itself. Nesting is bounded: at depth kDeepestNesting, which is 32, the file counts as damaged. A claimed count is never reserved up front; the loop stops as soon as the stream stops being Ok. Pairs and any type at or above QMetaType::User are refused, along with any type id that does not name a valid meta type. I prefer this to guessing at a safe stack size or trimming the data after Qt has parsed it. The recursion itself is the problem, so Qt's recursive readers must never be entered for container types. When a file is refused, the store starts empty. The file stays on disk untouched until the first write, which moves it aside under an ".unreadable" suffix so nothing the user had is destroyed.

For writes, the implementation moves from QSaveFile to the shared whole-file writer. That writer reports an error that names the path and removes its temporary file on failure. The error reaches the caller through lastWriteError. The in-memory value still changes even when storing it fails, and a later write stores everything that is held.

The tests go in this file. The write test loops over the shared kDiskRefusals on a SmallDisk, guarded by ORVANE_NEED_SMALL_DISK; the notes pipeline tests use the same helper for their own disk failures. It first stores a pairing key and a port and captures the file's bytes. Then it applies the refusal and changes the port to 9001. That change is deliberately small so it can sit in a write buffer and only fail at the end, which is exactly the case a careless writer gets wrong. The test then checks:
- the file's bytes are unchanged;
- the folder holds only defaults.dat;
- the error text contains the path;
- the store still answers 9001;
- a fresh load answers 9000.

For the full-disk case it also releases space, writes an unrelated key, and expects a clean write in which 9001 now persists.

The load test writes six crafted files through a small helper that emits the tag, the format number and a body:
- lists nested 30000 deep;
- maps nested 30000 deep;
- a list claiming 4 billion items;
- a stored pair;
- type id 4000;
- a valid three-deep nest with its last bytes chopped off.

For each file, the store must not contain "k", and loading must leave the file's bytes alone. After one setValue, the ".unreadable" file must hold exactly the original bytes, and a fresh store must read the new port. Each row first removes the previous ".unreadable" file so the rows stay independent.

One edge matters here: the bound must not reject honest data. So the test finally stores lists nested 20 deep around the integer 7 and walks all twenty levels back. That pins both that the depth limit sits above realistic nesting and that values of ordinary types come through the meta-type load path unchanged.